The relay fuzz harness knows nothing about version 2 of the fast protocol. It lets clients greet with "fast? 2", but it never sends names, chat lines or round trips, and it never checks who hears them. So the fuzzer cannot reach the relay's handling of these messages. It would also miss a relay that sends names, chat or round trips to a version 1 client, or to a client in lockstep mode. The harness should feed these messages, both good and bad, and should fail whenever anyone other than a version 2 client in a fast match hears them.

Today the harness reads "fast? 1" and "fast? 2" the same way. Either one, said before any question, sets `greeted` on the client's `Seen`. After that the client can go through the questions and "ok", and only greeted clients may hear a mode. The comment on `greeted` still says "fast? 1", and nothing records which version the client asked for. The `wellFormed` table has the greetings, frames, "bye" and "rejoin". It has no names, chat or round-trip lines, so the fuzzer mostly sends relay paths for those as random bytes, which the relay probably drops early.

I first add words to `wellFormed`: a good name ("name ann"), a name with an escape byte, two chat lines (one of them carrying a terminal escape sequence), and two round trips, one small and one very large. The bad forms matter as much as the good ones. The point is to make the relay refuse or escape them, not only to pass the easy case.

The client side needs a second flag. When the greeting is "fast? 2", I set `people` next to `greeted`. I also add `named`. A client with `people` may send "name ann" once, before "ok", and the harness skips it as a valid setup step, the same way it skips the greeting. I accept only that exact spelling. The bad name should be refused and the client closed, so I let it fall through to the normal question matching. There it probably counts as off the script, which is what the harness already expects the relay to drop. A second name is also not accepted silently.

On the relay's side, I add one rule for what a client hears. If the client is playing and is not in lockstep, and the message starts with 'n', 'm' or 'r' followed by a digit, then the client must have `people`. The digit check matters. "mode fast", "mode lockstep", "resume" and "refused" all start with those letters but have a letter second, so they must not trip the check. A client in lockstep is left out of this rule. I keep the rule narrow so it catches a leak to a version 1 fast client without guessing more about the relay's exact message formats. The bot side is changing too (a `Talk` class reads the roster), but that belongs to the client, not this harness.

The top comment of the file should say the new invariant: only version 2 clients hear names, chat and round trips. A fuzz run should then pin down three things. No version 1 fast client ever receives a name, chat or round-trip message. A bad name does not let a client into a match. Greeting, a single valid name and "ok" still lead to play as before.